Picture uploads cannot be told apart. The sign-out test cannot check every picture upload the client makes, because an upload does not say which one it is. Each upload should name its kind, so that the test can walk them all. That way none slips past the guarantee that a signed-out member's pictures go nowhere.

Today UserManager::profilePicture takes only the image. It returns a Pictures with the part name "image", the file name "myImage.jpeg", JPEG and quality 20, and nothing in it says which caller made it. Four callers share it. Two of them are UserManager::uploadProfileImageWithImage and ProfilePageViewController::avatarPicked. A sign-out test that wants to cover every upload path has to tell these apart. Pictures is also gaining an upload field, so every place that builds one must supply a kind.

I'll make profilePicture take the kind as an argument, not fix it inside. The manager then passes ProfilePicture, and avatarPicked passes ProfileScreenPicture. A single fixed kind would blur the two paths into one. Other callers of profilePicture also need the argument: the recorder helper uses ProfileScreenPicture and the request acts use ProfilePicture. The other preparePictures callers, for wall, album, friend, page and listing photos, probably need their own kinds too. The sign-out test should run each kind in the list and confirm that nothing is sent after sign-out.